The CLI can only analyse cases typed on the command line or read with --cases; there is no way to run one of the bundled sample cases, list them (including as CSV with --list-samples), or ask for rounding output. Users want to try the tool and check results against known samples without writing their own input first.

Today RunCli handles help and version, then picks one of two paths: RunCases when a cases file is given, RunSingleCase otherwise. SettingsFor copies limits, notes, thread count and file name into BatchSettings, so a report built in a batch has no idea which sample, if any, it came from. The option parsing now fills a samples block. I need to route a pure sample command (such as listing) before any analysis. Then I resolve the chosen library sample into a copy of the options, so the parsed options stay untouched. A sample that can't be resolved exits with kExitRejected. The sample identity also goes into BatchSettings, so batch reports carry it.

Rounding needs care. If rounding is asked for and the case has no scores, there is nothing to analyse, so I write only the rounding. Otherwise the single case runs first, and rounding follows only on success, so a failed run keeps its status. ForTerminal moves out of case_batch into a shared terminal_text header, probably because sample output needs it too. Tests should pin down: listing skips analysis, an unknown sample is rejected, rounding without scores skips analysis, a failed run writes no rounding, and batch reports name the sample.